Several engine job functions take string arguments and shared pointers by value even though they only read them. These include the two-factor enable, turn-off and new-backup-code jobs, plus the sign-in, bug-report and tray-creation functions. Each call makes copies it doesn't need, and the signatures are inconsistent with the rest of the code. These read-only parameters should be passed by const reference, with behaviour unchanged.

Today `two_factor_enable_job` takes `std::string code` by value, and `two_factor_off_job` and `new_backup_codes_job` each take `std::string password, std::string code` by value. None of them moves from or changes these strings. They pass `code` to `trim_unicode_space` to build the local `sent`, and the off and backup-code jobs pass `password` to `register_secret`. Taking the strings by value only buys a copy for nothing. Switching to `const std::string&` should leave behaviour the same, provided `register_secret` and `trim_unicode_space` accept a const string. That is probably true, but I should confirm it.

The callers in the engine link capture the strings in a lambda and call the jobs with `std::move(...)`. An rvalue binds to a const reference, so they still compile, and the argument stays alive for the whole synchronous job call. I'm keeping the functions as they are rather than making them take rvalue references, because a const ref also serves callers that pass lvalues. The matching declarations in the header need the same change, or the build breaks. The same clean-up applies to the sibling jobs `sign_in_job`, `bug_report_job` and `two_factor_code_job`, and to `create_tray`. Any tests only need to keep the existing two-factor flows passing, since nothing observable changes.